The bench command's source does not match the project's formatting style. Its "--seconds" check in RunBench is wrapped differently from the way the formatter lays out such calls. Other files are being reformatted at the same time, and this file should follow so that formatting stays consistent and future diffs carry no layout noise.

In RunBench, the argument check is one long boolean condition. The "--seconds" clause currently breaks after the `args.Has("--seconds") &&`. The ToDouble call then sits alone on the next line and runs past the column limit the formatter enforces. The formatter would instead keep the Has test and the start of the call on one line, then wrap the remaining arguments under the opening parenthesis. The neighbouring "--block" and "--rate" clauses appear to fit already and can stay as they are. This is purely a layout change. The bounds 0.01 and 3600, the `&seconds` and `&error` targets, and the short-circuit order all remain exactly the same.

I am not hand-tuning a different wrap, because the aim is output that the formatter leaves untouched. The same tool is reshaping ToDouble's declaration, RunRender's "--rate" check, and the editor and control sources in the same pass. No behaviour changes, so no new test is needed. The existing argument-parsing tests should still pass, and running the formatter over the file again should produce no further changes.